Sound in the windowed player lags noticeably behind the game. The device buffer is large, and the queue can fill the whole ring, so a hiccup builds up delay that never drains. Sound should follow the tick that made it closely. Users should be able to pick the buffer size with --audio-frames if it crackles.

Right now audio_fill_desired always asks SDL for 4096 sample frames. vdPushSoundBlock only drops a tick when retrasoAudio would exceed DAC_BUFFER_BYTES, so the queue can hold a whole ring's worth of sound ahead of the device. Any stall of the game or the device builds a backlog, and that delay stays. The callback also plays only when strictly more than one request is queued, so a short underrun gives silence instead of what is already there. I want a smaller default, 1024 frames, passed in as a parameter. I also want a queue bound tied to the opened device: one device buffer plus two ticks, capped at the ring's size. Beyond that bound, whole ticks are dropped. Dropping ticks fits the design better than resampling or skipping bytes, because the existing drop-whole-tick rule already keeps posAudio and posTocado consistent between the two threads.

The header gains audio_set_device_bytes and audio_queue_limit. With no device, the bound falls back to the ring size, so headless runs keep their behaviour. The caller sets the bound to samples times four when SDL_OpenAudio succeeds and clears it on close, and resetting for tests clears it too. The command line needs --audio-frames, accepting only powers of two from 256 to 8192, and refusing it with --headless. Tests should pin down that pushes stop at the device bound, that clearing the bound restores the ring limit, and that the callback plays partial data and then silence on an underrun.